In verbose mode each simulated link's bank is given its trace callback as soon as the bank is built, before the serial or TCP simulator has started. Trace output can therefore begin for a link whose startup then fails and makes ctrlsim exit with an error. Tracing should be attached only once a link has started successfully, still labelled "serial" or with the TCP endpoint, so verbose output reflects links that actually came up.

Right now MakeBank builds the UnitBank, loads the card records into each unit, enables the requested units and, when o.verbose is set, calls SetTrace with Print and a caller-supplied name. main passes "serial" for the serial link and builds a "tcp address:port" string for each TCP entry. The trace is live before SerialSim or TcpSim is even constructed, let alone started. Anything the bank reports during construction or Start is traced, and if Start fails ctrlsim prints the error and returns 1 after possibly tracing a link that never came up.

I want MakeBank to do only construction: drop the name parameter and the SetTrace call. The caller attaches the trace after Start succeeds. For serial that is right after the error check and before the pty announcement, through serial->Bank().SetTrace(Print, "serial"). I am assuming SerialSim exposes a reference accessor next to SharedBank; if Bank() does not exist yet I need to add it, and TcpSim probably needs the same. I could keep the name parameter and add a flag to defer tracing, but that leaves a half-configured bank living in MakeBank. Setting the trace in one place after startup is simpler and keeps MakeBank free of logging.

The TCP loop needs the same treatment: drop the name computed before the bank is built and set the trace, with the "tcp address:port" label, after sim->Start succeeds. A test should check that with verbose on, a failing Start produces no trace lines. It should also check that a link that starts keeps its trace label, and that without verbose no trace is attached.